KiwiSDR recordings keep their samples in many short "data" chunks, each preceded by a "kiwi" chunk. Our tests only build files with a single data chunk, so nothing checks that such files open, report the right sample count, and read as one continuous run. We need a test fixture that writes KiwiSDR-style WAV files, including block sizes where a sample is split across two chunks, so the chunk walk and reads are covered.

The fixture header can build an SDR# file and a generic RIFF file from a list of chunks followed by one sample payload. Neither can put samples into several data chunks with other chunks between them. The reader now walks a much larger number of chunks, so I need a builder that produces that layout. I plan to write "RIFF"/"WAVE" and a 16-byte "fmt " chunk from fmtPayload. Then, for every chunkBytes of the iqPayload, I write a 10-byte "kiwi" chunk (a byte, the offset as u32, then five zeros) and a "data" chunk holding that slice. The last slice is shorter. dataOffset records where the first data payload starts, and the RIFF size is patched at the end as riffFile does. I allow chunkBytes that is not a multiple of the frame size on purpose, so that Int24 frames straddle chunk boundaries. I also allow tiny chunks like 2 bytes for 8-bit samples, and large ones beyond the reader's internal read size.

An odd-length data chunk needs a pad byte, otherwise the next chunk header lands misaligned. I compute the slice length with std::min<size_t>, which needs <algorithm>. The iterator offsets use std::ptrdiff_t, which needs <cstddef>. Tests using this should pin the sample count, dataOffset, the signal values across boundaries, reads near the end, the absence of allocations during getData, and a file truncated inside its last chunk.